A start argument such as a link wrapped in a tab and a trailing carriage return and newline should count as a deep link of the configured scheme. Launchers and scripts often pass arguments with such stray characters. Today only links padded with plain spaces are covered, so these links may be missed or kept with the junk attached.

The start-link test in DeepLinkPlugin already passes " zvk-quorvel://desktop-login?code=C " and expects it back without the spaces. It keeps the mixed-case "ZVK-QUORVEL://" argument, and it drops argument zero, "--autostart" and the https link. What it does not cover is a link surrounded by a tab before it and "\r\n" after it. That is the form a launcher or shell script most likely produces. I want current_links to return "zvk-quorvel://desktop-login/T" for that argument, cleaned, and listed after the other two in argument order.

I would trim a fixed set of characters: space, tab, carriage return and line feed. A general white-space trim would go further than I want. The shared trim helpers are gaining an any-of variant, and its tests show vertical tab, form feed and no-break space being left alone. So I want to state exactly which characters are stripped rather than rely on a broad definition. The test should pin down both the stripping and the order of the results. The existing exclusions must still hold.